Reading a record file also works out its verdict and problems every time, even when the caller only needs a few fields. Scanning many earlier runs for calibrations and warnings pays that full cost per file. Reading should stay cheap, with judging done only when a caller actually needs it.

Judging is moving out of the reader into its own step, record::JudgeRecord, which each caller applies after ReadRecord or ParseRecord. ReadRun judges only when asked for the whole record, so the runs read just for calibrations skip it. Every caller that looks at refused, refusal, problems or a verdict must now judge explicitly, or it silently sees an unjudged record. That includes the report writer, check, restore, the fuzzer, the benchmark and the test helpers. The rejected alternative is a flag on the reader, which would keep the coupling and spread a boolean through every call.

In this test file, two tests read the latest record straight from disk: the service-warnings boundary test and the ReadEarlierRuns test. They then pass it to ReadEarlierRuns and WarningsAsOf, which probably depend on its judged state. Each needs a JudgeRecord call right after ReadRecord so the record matches what the earlier single-step read gave. The tests should still pin the same warnings and the same set of files read as before.